The test that checks Qt's stock button and print texts stay English when the Japanese catalogue is missing compares QStrings to bare narrow literals. That only builds while implicit char-to-QString conversion is allowed. It should build and mean the same once that conversion is turned off.

Right now the test for a missing catalogue compares QCoreApplication::translate results for "&Yes" and "Off" against plain const char* literals. That leans on QString's implicit conversion from narrow strings, which decodes them as UTF-8. The suite is probably moving to forbid that conversion, and then these two comparisons stop compiling. Other test files already use a u() helper that turns a literal into a QString, as in u(book_text::kLinesLeftOut) and u("不正なファイル名です"). I want to reuse that helper here rather than write QStringLiteral or QString::fromUtf8 inline, so every test spells the conversion the same way. That means pulling in tests/support/helpers.h.

The arguments to translate stay as they are, because translate takes char pointers. Only the expected values change. The assertions keep their meaning: UseJapaneseQtTexts returns false for an empty QTemporaryDir, the texts come back untranslated, and QLocale().language() is still Japanese.